The Fluke 15XX readout driver takes whatever line arrives after a command as its reply. If the link is out of step, for example after a late or duplicated line, it can report another query's answer as the temperature. Such a line should be refused, and the user told that the reply did not match the command.

At present ReadData calls m_reader->readLine, which returns the first line in the buffer. If a stray line got there before the real answer, it is taken as the reply, and nothing notices the true answer arriving behind it. I plan to switch to the reader's readAnswer, which requires that nothing follows the line within the quiet polls. When something does, it fails with OutOfStep and empties the buffer. Checking the reading's format would not help, because a late temperature line looks just like a current one. Watching for a second line is the signal used here.

ReadTemperature needs care. Today any ReadData failure falls through to askFallback. An out-of-step failure, though, means the readout did answer and knows the query, so asking again another way is pointless. That case should return the OutOfStep failure text instead. Timeouts should still go to askFallback. A test should feed a reply followed by a second line, expect ReadTemperature to fail with that message, and confirm the fallback is not sent.